In low-resource mode the window's caption is set when the window opens and again when Pause Capturing is toggled from the tray menu. If time-lapse is started or stopped by hotkey while in this mode, the caption goes stale. The tray icon never changes, so a user looking at the notification area cannot tell whether capturing is paused or time-lapse is running. The second label also advises minimising to save memory, but the window leaves the screen by itself, so that advice is wrong. The caption and tray icon should always reflect the current capture state, and the label should tell the user where the window went.

Today `frmLowResource` sets its title once in the constructor with `CaptureCaption(m_state, " (LR mode)")`, and again only in `mnuPauseCapturing_Click`. The tray icon gets the plain `AppIcon()` when it is created in `buildControls` and keeps it. `tmrTimer_Timer` runs `CaptureTick` and does nothing afterwards. A hotkey can flip time-lapse during a tick, so the caption stays wrong until the user happens to pause. The tray icon shows no state at all, and in this mode the tray icon is often the only thing on screen.

The app icon can now be drawn with a badge: a red disc for time-lapse, or an amber disc with two bars for paused. I want a single private method, `showCaptureState`, that owns both the caption and the tray icon. It picks the badge from `m_state`, with paused taking priority over time-lapse. I call it from the constructor in place of the direct `updateTip()` call, after every `CaptureTick`, and after the pause menu toggles. Setting these in three separate places is how the caption fell out of step, so one routine it is. The main window's timer gets the same caption refresh, for the same hotkey reason.

The timer fires often, so I don't want to rebuild the title or repaint the icon pixmap on every tick. I compare the new caption with `windowTitle()` and set it only when it differs. For the icon I keep the last badge in a new `m_badge` member, which starts as `IconBadge::None`. That default creates an edge case. If the tray icon were built with `AppIcon()` as before, the first call with no badge would look unchanged, which is fine in itself. Instead I build the `QSystemTrayIcon` without a pixmap and let `showCaptureState` supply it. The early return then has to check `m_trayIcon->icon().isNull()` as well, otherwise the first call with `None` would leave the icon empty. Keeping the icon in one place means the badge logic is never bypassed.

Label2 is the other fix. The window goes off screen as soon as it opens, so "if you minimize this window" describes a choice the user never makes. The text should say where the window waits. That depends on whether `m_services.tray.available()`: with a tray, it is behind the notification-area icon, and a click shows or hides it. Without a tray, it is minimised on the taskbar. Both versions mention that Restore brings back the main window. The header needs the `AppIcon.h` include for `IconBadge`, the new member, and the declaration. `updateTip` stays declared; I still need to confirm it runs wherever the tooltip has to change, now that the constructor no longer calls it directly.

A test should enter low-resource mode and check three things: the tray icon matches `AppIcon(IconBadge::None)`, it switches to the paused badge and the caption changes when Pause Capturing is checked, and it returns when unchecked. It should also start time-lapse the way a hotkey would, let the timer tick, and expect the time-lapse badge and the updated caption. Label2's text could be checked in both the tray-available and no-tray cases.